Saving a preference or a preset can be interrupted, for example by a full disk. When that happens, the settings file or the existing preset should be kept exactly as it was, never left half-written. Otherwise a single failed save could wipe every stored preference or break a preset the player already had.

Today savePreset hands the parameter XML straight to xml->writeTo(file). If that write stops partway, the earlier preset of that name may already be overwritten. Preferences follow the same open, set one key, save when needed, close protocol in saveSetting, and I still need to check how that save reaches disk. Both paths need one rule: the file ends up fully replaced or untouched. For presets, I serialise the XML into a juce::MemoryOutputStream and hand the bytes to writeWholeFile. Its error message goes into `error`, so the player learns why the save failed. The header comments on savePreset, saveSetting and addWavetableFolder should state this guarantee.

saveSetting returns void and is called from simple toggles, so I leave its signature alone. I only document that a failed save is kept atomic but not reported. addWavetableFolder saves the same way, and its comment should say so rather than repeat the detail. Tests should pin down three cases: a failed write leaves the previous file byte-for-byte intact, a successful write replaces it completely, and savePreset fills `error` with a message that includes the path.